The WiFi settings page checks its fields in its own way, separately from the Ethernet and RNDIS pages. Its empty-SSID message uses a hard-coded name ("Точка доступа WiFI") rather than the caption the user sees. It also hides its own-address row by hand and validates the addresses itself. All three network pages should check and name fields the same way, so the messages match what is on screen.

Today the constructor calls ipStatic->hide() and lbl1->hide() directly, which is why the file needs QLabel. Next() calls RequireValue with the SSID text and a literal field name. It then loops over ipMask, ipGateway and ipDNS calling Octets() when DHCP is off, and only after that reads PortNumber(). The shared base now provides HideOwnAddress(), which also records that the own address is not shown. It also provides CheckedFields(WithAddresses), which checks the visible address edits and skips the hidden own address, then checks the port, and returns the values. I use both instead of keeping the manual loop. That loop duplicates the base and would drift from the Ethernet and RNDIS pages. Raw hide() calls would leave the base unaware that the own address is hidden, so CheckedFields would validate a field the user cannot see.

For the SSID I use the edit-based RequireValue, which names the field by its caption. The order stays as it was: SSID, the two fits-field checks, addresses, port, and only then the writes. A test should pin a few things. An empty SSID gives a message with the visible caption. With DHCP on, a bad mask is not reported. A bad own address is never reported, since it is hidden. A bad port still stops the page before any write.